Three dialogs each carry their own copy of the same bookkeeping: the endmember selection, abundance settings and waveband filter dialogs. Each keeps a count of pending worker jobs, a list of input widgets to disable, and the field that had focus. The copies have already drifted in where the "after" step runs relative to re-enabling. The dialogs should share a single implementation so that all three disable, re-enable and restore focus the same way.

Today each dialog has a waiting_ counter, an inputs_ vector and a focus_ QPointer. Its Queue bumps the counter, calls SetInputsEnabled(false), posts through PostThen, and on the end callback decrements and re-enables when the counter hits zero. If posting fails, it calls the end callback directly. SetInputsEnabled remembers focusWidget() on disable and gives focus back on enable if that widget is still enabled. AbundanceSettingsDialog repeats the pattern inline in Save and accept, and its ordering differs: in Save, show() runs before re-enabling, while in accept the mirroring runs before it too.

I'll move this into a WaitingInputs helper in ui/waiting_inputs.h, owned by each dialog as wait_{*this}. It exposes a widgets list, Waiting(), and Queue(poster, work, shown, after). Waiting() and Queue forward to it, SetInputsEnabled goes away, and reject/accept check wait_.Waiting(). The endmember selection dialog's .cpp needs the same edits. Tests should pin down several things: nested queues keep inputs disabled until the last job ends, a failed post still re-enables, focus returns to the prior field, and Cancel stays usable in the waveband dialog.